Today the file-format readers, the WAV reader among them, write straight into the open document. They change its channels, point it at sample files, set its title and mark it as read while they are still deciding whether they can take the file. A declined or failed read can leave the document half-changed, so the caller has to clean up afterwards. It also means a reader cannot be exercised without building a whole document. Readers should produce a self-contained recording that the document takes over only when a read is accepted. WAV writing should no longer live alongside the WAV reader.

Right now `read_wav` takes a `CMarbeckDoc&` and uses it for everything. It zeroes `doc.channel_count`, fills `doc.channels[0]` and calls `doc.borrow_sample_file` for long 16-bit files. It calls `doc.new_sample_file()` for converted raw data and sets `doc.channel_title`. At the end it calls `doc.finish_read(true)`, which copies rate, count and duration into the document, clears `modified_` and sets `foreign_format`. Prompts, progress, the long-file test, the `samples_in_place` service and refusal notes all come from the document too. The caller, `CMarbeckDoc::read_file`, loops over the open chain. When a reader fails it has to call `delete_contents()`, and its own comment admits that the channels change whether the read succeeds or not.

The root problem is that two roles are tangled. One is the ambient services a reader needs: prompts, progress, options and the refusal log. The other is the place the result lands. I want to pass them separately. A read context carries prompts, progress, `is_long`, `samples_in_place`, `note_refusal` and sample-file creation. A recording value receives channels, channel count, title, sample file and a foreign flag. The reader then fills only the recording, and the document adopts it on acceptance. I could instead snapshot and restore document state around each reader, but that keeps every reader coupled to the document and makes rollback fragile, especially with sample files on disk.

Some details need care. A borrowed sample file must still be marked as not owned, so it is never deleted. I set the recording's sample file with the same path, offset, stride and the `true` flag that `borrow_sample_file` used, and drop that member from the document. A converted raw file must be associated with the recording, not the document, so `new_sample_file` takes the recording. That lets whoever discards a declined recording also clean up its temp file; I still need to check that path. `finish_read` goes away from the reader's side. The reader just sets `foreign = true`, and copying `doc_rate`, `doc_count`, `doc_duration_ms`, clearing `modified_` and setting `foreign_format` must happen where the document takes over the recording. The channel selection prompt for multi-channel files still declines when cancelled or out of range, and a too-large declared data size still leads to `report_short_file`.

The WAV writer is a separate concern sitting in the reader's file. `make_wave_header`, `CWave::write_from_memory`, `write_wave_channel`, `write_all` and the saving caption all come out of here. The document side then includes a wave-header unit under `core/io` and no longer needs the open chain, the reader support or the WAV header. The writer's behaviour, including its size limit and progress reporting, should survive that move, and I will check it once it lands there.

Beyond this file, the `fmt::` helpers (`report_unreadable`, `note_refusal`, `refuse_unusable_rate`, `report_short_file`) take the context instead of the document. The native-format reader gets the same treatment and leaves the native-format file, where the writer stays. Opening files moves out of `CMarbeckDoc::read_file` into something that owns the open chain. The chain entries' signature changes, and every other reader has to follow.

Tests should pin several things down. A declined or failed WAV read leaves the target document untouched. A stereo file yields the chosen channel and the "::Channel N" title. A long 16-bit file yields a borrowed sample file at the data offset plus channel offset, with frame stride, and is not owned. A long float file yields a converted raw file tied to the recording. An accepted read sets `foreign` and a channel count of 1. Readers should also run against a bare context and recording with scripted prompts, with no document at all.